When a file-size limit (ulimit -f) is hit while the program writes its output, the program is killed by SIGXFSZ. It leaves a stray temporary file behind instead of reporting the failure like a full disk. The program should turn that limit into an ordinary write error and clean up. The tests should check that the program does this itself, rather than relying on the test harness.

In the test runner, runIn forks a child. When c.fileSizeLimit is non-negative, the child sets SIGXFSZ to SIG_IGN before calling setrlimit with RLIMIT_FSIZE. Writes past the limit then fail with EFBIG, so the test simulates a full disk. But the ignore comes from the harness, so the test passes even though the program, run under a real ulimit -f with the default disposition, dies mid-write and leaves its .tmp file. So the fix belongs in the program: OutputFile's constructor ignores SIGXFSZ once, through a function-local static, and the overflowing write then takes the existing error path.

The harness then has to set SIGXFSZ to SIG_DFL explicitly instead of ignoring it. Explicit matters because a disposition inherited from whatever launched the tests could otherwise mask a regression. The test should pin down three things under the limit: the process exits normally instead of being killed by a signal, it reports a write error, and no temporary file remains in the folder.